Stopping a preview currently blocks the caller until the child process has ended. StopPreview and StartPreview (when it replaces a connection's earlier preview) send the terminate request, wait out the grace period, kill the group and then wait without limit for the exit before returning. A child that ignores the request therefore stalls the connection that asked, which is the wrong place to wait. I want a stop to return at once. The preview should still end its child with request, grace period and kill, and remove its folder soon after. Shutdown should still finish every preview within one shared grace period.

Today `stopSessions` does all of the stopping on the calling thread. It marks each session stopped, takes its `Process` out through `markStopped`, and hands the handles to `killProcesses`. That sends SIGTERM to every group, waits against one shared deadline of `killGrace`, and then calls `collect`, which kills what is left and waits for each exit with no limit. Only after that does it remove each `TempDir`. `StopPreview`, both replacement paths in `StartPreview` (the old preview and a displaced one), the time-out path, the auto-stop path and the panic path all go through it. So whoever asks for a stop pays for the child's whole exit.

Ownership of the child is also split. The stop path takes `Process` when the preview is already running. The preview thread keeps it when the stop lands during spawning, which is why `processPreview` has its own "stopped while the child was starting" branch that calls `killProcesses` itself. It works, but any thread may end up doing the kill, and the rule that a child is stopped exactly once rests on `detach` deciding who the owner is.

I want the preview's own thread to be the only thing that ever ends its child. `markStopped` will only set `stopped` and notify. The thread always stores the spawned handle in `Process` and runs the watching logic. I'll move that logic into a `watchPreview` that reports how it ended: stopped from outside, timed out, or auto-stopped. After that it always calls a `teardown` that takes `Process`, runs a single-process `killProcess` and removes the folder. When the outcome is not a stop from outside, the thread detaches itself and marks itself stopped first, since nobody else did. I'm rejecting the simpler idea of running `stopSessions` on a background thread. That keeps two possible killers per child, and `Shutdown` would have more threads to track than the workers it already joins.

`Shutdown` then calls `requestStop` on every session and joins the workers. Each worker kills its own child in parallel, so together they still take one grace period, not one per preview. The "All preview processes terminated" debug line moves to after the join, where it is actually true. `StopPreview` now returns success whenever it finds a preview, because a folder that cannot be removed is only known later. The thread logs it, and logs "Failed to stop preview on timeout" only for the auto-stop outcome. The header comments for `StartPreview` and `StopPreview` need rewording to say they never wait for a child.

Edge cases. A stop during spawning now needs no special branch: the first `stoppedBy` in `watchPreview` returns at once and `teardown` ends the child. If the time-out error or the ready/stopped messages cannot be delivered, I treat that as a stop from outside and skip the self-detach, because `deliver` probably fails only once the session is stopped. The panic path has to detach, mark stopped and tear down inside its try, so that a second throw cannot escape. The spawn-failure path still detaches and leaves the folder for shutdown, and the refused-start path still removes its folder directly.

Tests must pin down that `StopPreview` returns quickly even for a child that ignores SIGTERM, that the pid and helper are still gone afterwards, and that the folder disappears shortly after. Assertions that the folder is already gone must turn into a bounded poll, and log checks like "Process terminated gracefully" must wait for the line rather than count it immediately. The protocol tests should probably stop the server while their clients are still connected, since preview threads now finish after the stop call has returned.